Entry reading in the archive layer only accepts compiler-side TItem records, so the loaded archive has to hold a vector of TItem with an owned std::string name per entry. We want the loaded table to be lighter, while the read helpers work unchanged on either kind of entry. We also need a way to read just the first part of an entry's content, for example to sniff its type, without reading and decompressing a whole large stream. That way, peeking at big compressed entries stays cheap.

Right now IsCompressed, StoredSize, IsBackedByFile, ReadEntryContent and ReadEntry all take a const TItem&, and ParsedIndex, ArchiveIndex and EntriesOf deal in std::vector<TItem>. The index is moving to an EntryTable that hands out EntryView values, so I'm switching these helpers to EntryView. The compiler still builds TItem, and I'll give it an implicit conversion to EntryView so its callers keep compiling. Callers such as Verification and DecompressionCost need the same switch. Places that held a TItem reference into Entries should hold an EntryView by value instead. I'd rather convert than template the helpers on the entry type, because one signature keeps the definitions out of the header.

For reading the start of an entry, ReadEntry is not enough: it resizes the body to UnpackedSize and reads everything. The new function handles a limit of at least UnpackedSize by calling ReadEntry and succeeding only on EntryReadResult::Read. Past that, it still requires IsBackedByFile. A raw entry is a positional read of limit bytes. A compressed one reads only as much of the stream as can produce limit bytes, using the LZO1X worst-case bound capped at PackedSize. It then calls lzo1x_decompress_safe with the output capped at limit. That call will usually stop early with an output-overrun or input-overrun status, so I keep the bytes it reports as produced rather than rejecting the result. The function is false when the stream read falls short or when nothing came out.

Tests should cover these cases. A raw entry cut short. A compressed entry whose prefix matches the same bytes of the full content. A limit equal to or above UnpackedSize, which should behave like ReadEntry. An unbacked entry, which should be refused. A damaged stream that yields nothing.